A quit (Ctrl+Q) that starts while hundreds of handed-over documents are still opening behaves correctly in the basic cases, but two situations are not covered. First, when a changed game asks whether to save, the user cancels, and that same game was handed over again while the question was open, the held-back documents should open in their order and the game that asked should end up in front of them. Second, when a document handed over during the question stops the quit, and a later quit is cancelled, the documents left unopened must stay unopened. Both situations need to be covered by tests.

The test quitLeavesUnopenedWhatWasHandedOverBeforeIt hands over 300 documents, quits while they are still opening, and checks what is left showing afterwards. It has three rows, chosen by whether a changed game at the back asks and whether the answer is kDontSave or kCancel. The document handed over while the question is open is always default-game.kvg. Cancel is therefore only tested when some other game arrives during the question, never when the game that asked is handed over again.

That case matters because handing over an already-open document probably just brings its window to the front rather than opening a second one. The held-back documents have to open in their order, and the game that asked must end up in front of them. Going by the existing Cancel expectation, where the newly opened notOpened documents come before default-game.kvg and changed.kvg, shown() appears to list windows front-most first. For the new row I therefore expect changed.kvg first, followed by notOpened, with no default-game.kvg. I am inferring that ordering from the existing rows. It still needs checking against how shown() is built.

To express this I am adding a QString column, duringQuestion, so that late is built from it instead of the fixed "default-game.kvg". The existing rows pass default-game.kvg, and "the quit ends" passes an empty string because it never asks. The computation of left splits into three branches. A question without Cancel leaves only default-game.kvg. A Cancel where late is changed gives changed.kvg followed by notOpened. Any other Cancel gives notOpened, then default-game.kvg, then changed.kvg. The wait also becomes stricter. Matching the count of shown windows is not enough, because the front-most window could still change while deliveries are pending. It now waits until the count matches and channel->hasUndelivered() is false, with the same 60000 ms timeout.

The second gap concerns the DontSave row, where the late document opens and stops the quit. That leaves work behind: the documents held back by the stopped quit. If a later quit is started and then cancelled, it must not release them. After the existing checks, I set the late window's dirty flag so that the next quit asks, queue kCancel, and expect quitAnswering() to return kStillRunning. Then I wait 300 ms and check that shown() still equals left. This only applies when there was a question and the answer was not Cancel.

The tests pin down the order of windows after Cancel when the game that asked was handed over again. They also pin down that a quit cancelled after an earlier stopped quit opens nothing. Whatever the application currently does in these two cases still needs a look if either test fails.